When I modify a warehouse/item correspondence row and save without touching its quantities, the top, low, safe and wastage amounts get cut to the two decimals the grid and boxes show. The table holds six. Quantities I did not edit should keep their stored values exactly.

The quantity boxes in the modify mode are filled from what the grid shows, which is formatted to two decimals. Saving writes the box text back, so any finer stored value is lost even when the user never touched that box. The editor's query helpers can find warehouses, items, persons and a warehouse's name, but none of them reads one correspondence row's stored quantities. I can't take the exact values from the grid, because it only holds the formatted text. So I need a query that selects iTopSum, iLowSum, iSafeNum and iWastage from WhInvContrapose for one cWhCode and cInvCode, with both codes passed through SqlQuoted. I join Inventory on cInvCode so the caller's inventory read condition, which probably names Inventory columns, can be applied the same way the lookups apply it.

The editor also has to change. Quantity boxes count as untouched until the user types in them. For those boxes, saving writes the stored value as plain fixed decimals with no exponent. I still need to check what happens when the row falls outside the condition or returns nothing; falling back to the box text is probably right. A test should modify a row whose stored quantities have six decimals, leave the boxes alone, save, and find the stored values unchanged. It should also check that a box the user retypes is saved from its new text.